The FSUIPC weather record does not say what the METAR says. A reported calm (00000KT) can pick up a nearby SYNOP wind, a gust sector from the gusty-wind setting, and a 2 kt wind in the layer above it. Visibility is moved up to the next simulator step, so the sim shows better visibility than reported. Stations below sea level get their wind layers placed as if at 200 m. Directions lose a degree when read back. The record should match the report, so that every output built from it agrees with the report too.

Today SetFsuipcWindLayers treats "direction 0, speed 0" the same as "speed unknown" (-1). In both cases it goes looking for a SYNOP wind within kSynopWindRangeNm and uses that wind instead. That is right for a missing wind group but wrong for 00000KT, which is an observation of no wind. After that, gusty is taken straight from m_settings.gustySurfaceWind. With no variable sector reported, it gives a calm surface layer a Variance of 3640. Then the second layer is always turned 15 degrees from reported.GetDirection() and given surface.Speed + 2. So a calm becomes a breeze twice over. The conversion helpers are getting a check for a reported calm: wind known, speed 0, no gust, not variable. I'll compute it once and use it in two places. It stops the SYNOP substitution and it turns off gusty. I still want the SYNOP fallback when the report has no usable wind, so the check has to be that narrow.

For the second layer I set Dir and Speed only when the surface speed is above zero or the wind is variable. Otherwise the copy of surface stands, which is calm. The turned direction should come from the direction layer 0 actually uses, meaning the truncated int after any SYNOP substitution, rather than from the raw report. Otherwise a substituted surface wind and the layer above it disagree. A variable wind still turns from -1, giving 14 degrees. The variable encoding (Dir 182, Variance 65353) moves into named constants in the shared helpers. That way the SimConnect builder can recognise it and write 000 instead of whatever 182 units reads back as.

DirectionUnits truncates now, so converting to units and back can drop a whole degree. The shared helper changes to rounding, and the variance width should round the same way. The SimConnect side needs a rounded reader to match, so its local truncating Degrees has to go.

The elevation clamp that replaces any negative height with 200 m is simply wrong for a station below sea level: it puts the wind layers hundreds of metres up. I take the height from the elevation as it is. UpperAlt goes through ClampU16, which probably keeps a layer from going below 0 m, but I should confirm that on negative input.

VisibilityStep maps most ranges from 200 up to the step just above their bracket, so the simulator often shows more than was reported. I'd rather never show better than reported, so I want the highest ladder step that is at or below the value. Below the lowest step I keep the value unchanged. Both lookups need the same ladder, so it becomes a file-level table instead of a function-local one. The exception is 9999: it means 10 km or more, so rounding it down would understate it. For that case I raise the result to at least the step VisibilityStep gives for 10 km in hundredths of a mile.

Tests should run one METAR through every builder and check the values against the report. A calm-fog report should give zero speed, no gust, no variance and a calm second layer, even with a SYNOP wind nearby and gusty wind on. Directions should read back as the reported whole degrees. A variable wind should come out as 000 all round. Visibility should never exceed what was reported, and 9999 should still come out as at least 10 km. A below-sea-level station should get wind layer heights from its real elevation. Since SimConnect's precipitation-rate table is shifting too, intensity is worth pinning in the same test.